The byte search finds candidate lines by a few anchor characters from the typed pattern, but only the first of them can be inspected, and the tests pin only that one. The order in which anchors are tried is not checked: rarest first, no ASCII while other characters remain, each character once, at most three. Nothing confirms that folding variant forms is stable either; a character that folds again would fail to match its own folded form. I want the full anchor order checked, and the variant folding shown to reach one form in a single step.

EncodedSearch keeps its anchors in m_anchorSets, each with the index of a unit in the pattern's units(). The only public view of them is anchorIndex(), which returns the front set's index, or 0 when there are none. The anchor test in this file compares that single number. So a search that picks the right first anchor but then tries a repeated, ASCII or duplicate character later would pass. I want EncodedSearch to return every anchor index in the order tried, built by walking m_anchorSets, and the test to compare the whole list. I will still check that make() builds the sets in that order, with each character once and no more than three.

I could keep anchorIndex() and add a separate count, but that still hides the order. The header comment already describes several anchors, so a vector of indexes is the plain way to show them. I compare it as a QList<size_t> so QCOMPARE can print it. I'm probably fine passing QList<size_t> through QTest columns, but the build will tell me if it needs registering as a metatype.

The rows need care. "甲甲甲丙" gives {3, 0}: 丙 appears once, then 甲 at its first position, listed only once even though it repeats. "后来的书" has four single characters, and the limit leaves {0, 1, 2}. "a甲" puts the ASCII last, {1, 0}. In "后後來", 後 folds to 后, so 后 counts twice and 來 leads, {2, 0}. The character outside the BMP counts whole at unit index 2. "aab" has only ASCII, so b comes first, then a. "甲乙乙丙丙丙" shows the order by count: 甲 once, 乙 twice at 1, 丙 at 3.

The second test checks the folding these anchors depend on. If folding a character produced a form that folded again, the typed form and the text form could end up different. So I loop over every value up to 0xFFFF, surrogates included, and check that SearchPattern::folded gives the same result when applied twice. I report the failing code point in hex. For the variant table from text/CharacterVariants.h, I check that it has more than 2000 entries, that characters are strictly increasing (sorted and listed once), that each folded form differs from its character, and that no character is half a surrogate pair. This needs the new include. If a row fails, the table's data needs a look, not the test.